Scaling up a demo site still enciphers the administrator password with the old built-in key, even though sites now carry their own password key. A scaled site, including one made before sites had keys, should end up with a key and passwords stored under it. Otherwise it will not read back consistently.

Today scaleDemoSite builds the administrator password with PasswordCipher::encrypt, which relies on whatever key the process happens to hold. Site creation now makes a key file under the network root, enciphers with that key explicitly, and switches the process over to it. Configuration loads the key from the root before it reads the SQL password. The scale path should follow the same pattern and not depend on process state. It also has to work on a folder grown from a site that predates key files. So I load the key, or create it if it is missing, at SiteKey::PathUnder of the folder. I pass the absolute, normalized folder path, presumably so the key lands where the rest of the site expects it.

If the key is refused or cannot be made, I throw a runtime_error with its message, as createDemoSite does. After that I call UseSiteKey and encipher with encryptWith, so later work in this process matches the stored value. A test should scale an old site that has no key file and check two things. A key file now exists, and the stored administrator password deciphers under that key. Another test should show that a refused key file stops the scale.